The window can't tell the user that something quietly succeeded. Printing gives no sign of whether it went to the printer or the user cancelled. Controls also can't carry hover explanations. The user should get brief confirmations, such as how many lines a save wrote, and helpful tooltips. Until then, completed actions feel silent and uncertain.

The window port interface currently offers `showError` for modal failures and `showNotice` for the line under the preview. It has nothing for a passing confirmation and no way to put hover text on a control. `print` returns void, so the controller can't tell a real print from a cancelled dialog. The Qt side already knows the difference: `setUpPrinter` returning false means cancel. I'll make `print` return bool and add `showStatus` and `setToolTip` as pure virtuals. That way the controller can confirm a print only when it actually happened.

I'm not reusing the notice for this because it is tied to the preview and persists. A status bar message that times out fits a confirmation better. In Qt it needs a QMainWindow, so I'll cast and do nothing otherwise. Every implementer has to follow: the Qt port and the recording test window. The recording window should keep the status text so tests can check it. It should store tooltips without logging them, since they change nothing on screen. Its `print` can simply answer true.